Today an alarm command runs only when an alarm is raised or returns. An alarm left active and unacknowledged never gets followed up, and nothing shows that the alarm path itself is still working. Operators want periodic reminders while an alarm goes unanswered, and a daily heartbeat run at a chosen time, both set from the command line.

AlarmViewParts is the bundle the alarm view is built from. It carries the --alarm-command string, where empty means nothing runs, plus the state, the session, the messages and the display label arrays. The monitor now has to know about two more settings. One is --alarm-repeat, a period in minutes. The other is --alarm-heartbeat, a time of day. Both come from the parsed command line, so I am adding them next to the command. repeatMinutes defaults to 0, meaning no reminders. heartbeat is a std::optional<QTime>, left unset for no heartbeat. I chose optional rather than an invalid QTime sentinel so that "not given" is explicit. This needs the QTime and optional includes.

Main now groups the three options into one alarm choice, and a malformed repeat or heartbeat is refused with exit status 2. Whoever fills these parts probably has to copy the two new fields through from services. That code still needs a look. On the monitor side, a heartbeat run has an empty quantity. It must not be journalled as command_failed. Tests should pin down that reminders stop on acknowledge and that they resume after unshelving if the alarm is still active.